When a page opens a session's result, it asks for the scene view and several sheet SVGs at the same moment. Today each of those requests is turned away with 409 "busy: this session is running the module" whenever another request for the same session is already being served. This happens even though nothing is running and every one of these requests only reads. The page ends up with missing sheets or a missing view. Requests that only look at a session's state, scene, sheets or downloads should be served side by side. Runs, uploads, undo and redo should still be refused while the session is busy.

Each Session has one std::mutex that guards the document, the runs, the uploads counter and the rest apart from progress. Every handler takes it with a unique_lock and try_to_lock, and answers 409 if it cannot get it. That covers the run handler, upload, undo/redo, the download handler, /api/state, /api/scene and /api/sheet/N.svg. The try-lock is meant to keep a second run or an upload from waiting behind a long module run. It also makes two read requests exclude each other, so when a browser fires its sheet and scene fetches in parallel, any that arrive while another is being served come back "busy".

The access split is already clear. Runs, uploads, undo and redo replace the document or change runs, so they need exclusive access. The state, scene and sheet views, and downloads, read the current RunRecord and the document. A std::shared_mutex fits that split. Readers take a shared_lock with try_to_lock and still refuse with 409 if a writer holds the lock, so a read during a run behaves as before. Writers keep a unique_lock with try_to_lock. Blocking readers, or a retry loop on the client, would hide the problem rather than remove it. A per-request copy of the run data would need its own locking anyway.

The reaper and the explicit session end also try-lock the session to avoid ending it under someone's feet. They switch to a unique_lock on the shared_mutex, so a session that is being read is now left alone too. Since reads are short, the reaper will likely catch it idle on a later pass. The other side of this is that a run, upload or undo that arrives while a sheet is loading now gets 409 where it might have won the race before. That was already possible with a single reader, so it is no new kind of refusal.

Under a shared lock, every reader must really only read. The session's outputs counter is probably bumped by the download path to name the file it produces. With several downloads holding the lock at once, that increment would race, so outputs becomes a std::atomic<int>. The other things the readers touch still need a look: state(*s), s->current() and what the scene and sheet handlers do with the document. They must not write any session member or cache anything inside the document. lastSeen is already atomic and progress sits outside the mutex, so those are fine. The header needs <shared_mutex>.

Edge cases: the upload handler still refuses while a run holds the lock, and it now also refuses while a read holds it. The run handler still takes the module-wide moduleMutex after the session lock, so lock order does not change. Undo and redo still need exclusive access, because they move the document's undo level and so which run is current.

A test should pin down the case that failed. After a run, fire a handful of concurrent GETs on the same session, alternating /api/scene and /api/sheet/1.svg, and expect every one to return 200 rather than 409. The existing checks should keep holding: a sheet comes back as image/svg+xml, and an out-of-range sheet returns 404. Runs also stay serialised and undoable, which is what the surrounding test already checks.